When a hyper-network prediction runs over thousands of rows, each row prints its inputs and the full model line. Today the only way to get that text out is to build one big string holding thousands of copies of a long model line. That is slow and memory-heavy. The console should be able to write such repetitive output quickly, without copying, and still produce exactly the same text.

The console header offers ConsoleRaw, which takes a single string_view and writes it in one call. It also has a buffered writer that gathers lines into one buffer. Both need the whole output in contiguous memory. For a batch path in PredictHyper, every row repeats the "NN MODEL= ..." line. Concatenating them means copying the model text once per row. I want a second raw writer that takes a span of string_views and hands them to writev as iovecs. The model line can then be pointed at repeatedly instead of copied.

writev caps the number of iovecs per call. So I limit each write to a constant number of pieces, kConsolePartsPerWrite (1024), and publish it in the header. The batch caller can then size its blocks from it. Each row uses two pieces (its text and the model line), so a block holds half of that count. Empty pieces should be skipped. A short write must resume mid-iovec. A zero or negative return stops, the same way ConsoleRaw's loop breaks. The header needs <span> and <cstddef>.

Tests should pin down two things. First, the output must equal ConsoleRaw of the concatenation, including when there are more than 1024 pieces. Second, empty pieces must not change the output.